The two-, three- and four-scan group handlers build their output records through helpers with loose, inconsistent shapes. The stripped-sequence check takes a nullable pointer to mean "the names are already counted here" versus "uniq by name". The scan-text setter takes different number types. The record builder takes the whole precursor. This makes the cross-link record code hard to share. The wanted outcome is one explicit, uniform calling shape across all three group handlers, with the records written exactly as before.

Today the four-scan handler calls `one_stripped_sequence` with `nullptr` in place of the calls pointer, while the two- and three-scan handlers pass `&calls_`. The null pointer is the only thing that tells the helper whether to count distinct sequences itself or to uniq them through `calls_`. That meaning is invisible at the call site. I want an explicit enum argument instead, `DistinctBy::CountedHere` for the four-scan path and `DistinctBy::UniqByName` for the others, with `calls_` always passed by reference. `set_scan_text` takes `std::int64_t` here and a `std::span` of group scans elsewhere. I'll replace it with an append-style helper on `HostNumber` arrays, with the caller clearing `scan_text_` first. That means `shown` becomes `std::array<HostNumber, 4>`, and cleared scans still print as 0. `record_text` will take one aggregate holding the class, letters, scan text, precursor mh, charge and mz, peptides and remarks, rather than the precursor object. That probably lets the record code move to the common area without depending on the search run's precursor type.

The risk is in the output. The field order and content must not change, and the four-scan path must keep counting distinct sequences locally rather than uniquing. A test should pin the exact record text for a four-scan group with a cleared scan, and for two- and three-scan groups. It should also check that the uniq remarks still appear in `scratch_` as before.